Code that only wants to read a dataset's cell text, or its header titles, has to reach into the Qt table model through the dataset's model() accessor. The Dataset should stand apart from the view layer. Tests and exporters should read shown values without building model indexes by hand.

Right now every caller uses ds->model()->data(ds->model()->index(r, c), Qt::DisplayRole) to get a cell's shown text, and header titles are read the same way. The DatasetModel class is defined in the dataset's source file. I am moving DatasetModel out of the dataset. Callers that only need text get displayText and editValue on Dataset itself. Tests that really check view behaviour, like header titles and BackgroundRole colours, reach the model through a static DatasetModel::of(ds). I could keep model() as a getter, but then the dataset stays tied to the view, so that option is out.

In this test both header checks move to DatasetModel::of(ds)->headerData with the same view columns from viewColumnOf. They should still return "Уч. год" and "Коментарий", which shows that the titles configured on the grid still reach the model that of() returns.

The other tests, the report cellText helper, and the sheet exporter need the same switch, and none of them should change what they output.